The HTTP request client tests reach into the server test-support header only to get a pattern of body bytes for the files nginx serves. The client suite should not depend on server test code. It should build its test bodies from its own support code, and those bodies must still make misplaced or reordered chunks show up when a download is compared.

Right now the client test file includes "../server/ServerTestSupport.h", and as far as I can tell it needs only hvtest::patternBytes from it. That helper builds the 3 << 20 byte body in the nginx download test and the 1 << 20 byte file in the progress-bar test. Pulling a server header into the client suite couples two test trees for one small function, so I want the client support header to offer its own generator and the include to go. I still need to check that nothing else in this file uses a server helper.

I'm adding bodyBytes to the client support code rather than moving patternBytes, because server tests probably still rely on that one. The body is a fixed xorshift sequence, one byte per step. It has no long runs, so a chunk written at the wrong offset or repeated shows up when the download is compared, which a constant fill would hide. The seed is fixed, so every run produces the same bytes. The big body stays larger than one chunk of every size. The tests should keep checking that the downloaded file equals the written body byte for byte, and that progress is reported as the fraction done.